When tavolin-list's output is redirected to a file or piped to another program, a large listing goes out in many small writes of a few kilobytes each. Each write is a system call, so big listings are slower than they need to be. Console output should stay as it is.

Today main puts stdout into binary mode and, when both streams reach the console, routes them through a shared ConsoleWriter. When stdout is not a console, nothing changes its buffering, so it keeps the C runtime's default small buffer and every flush costs a trip through the system. The fix is to give stdout a full buffer of 64 KiB with setvbuf, only when IsConsole(stdout) is false, so the console path and its ordering with stderr stay untouched. I pass a static buffer rather than nullptr, because glibc ignores the size when no buffer is given and keeps its own small one.

The size belongs in the shared header next to the exit statuses as LIST_OUTPUT_BUFFER_SIZE, and that header then needs <cstddef> for size_t. setvbuf has to run before anything is written to stdout, which means after _setmode but before any output. A test should check that a redirected listing comes out byte-for-byte the same as before, line ends included, and that a console run keeps its messages and lines in order.